Several source files do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated reflow noise in their diffs, mostly in hand-wrapped calls and conditions in the message-box code, the menu setup and the game logic. The sources should already be in formatter output, with no change in behaviour. The hand-laid-out nested menu table must keep its readable shape and must not be flattened by the formatter.

In MessageBoxes, several statements are wrapped by hand in ways clang-format would not choose. The setIcon ternary in askQuestion is split across two lines with the else branch aligned under the question mark, although it fits on one line. The formatMessage call in showMessage and the addButton call inside setEscapeButton break after an argument and align the rest under the opening parenthesis. The formatter prefers to break right after the assignment or the outer open parenthesis and indent the remainder. In Game::deleteAllRecords, the two-part condition is split even though it fits. In createMenus, the recursive fill lambda is aligned under its parameter list rather than moved onto its own continuation line.

I want to run the formatter and accept its output rather than invent my own wrapping, so the next run is a no-op. The one spot where blind formatting hurts is the static menu tree in menuTree(). Its nesting is laid out by hand so the submenu hierarchy can be read, and the formatter would reflow the braced initializers badly. I will wrap that initializer in clang-format off/on comments instead of restructuring the data. No other region looks worth excluding.

Nothing semantic should move. The conditions, the index checks for GameWon and InformationMissing, the button roles and the UTF-8 captions stay the same, and the fill lambda's body only shifts its indentation. The existing tests should pass unchanged. What really pins this down is a formatter dry-run check over the tree, which should report no differences afterwards. Adding that check is probably worthwhile so the drift does not come back.